When saving bytes or recording to a file fails, the alert shows only the system's terse reason, such as "No space left on device", or a vague message when the target folder does not exist. It never says which file was meant. The alert should always name the file. When the folder is missing, it should say plainly which folder does not exist, so the user can fix the path.

Today FailureReason returns Qt's errorString(), or qt_error_string(code) when Qt says only "Unknown error". The path never appears, so both the save and the record alerts lose it. A missing parent folder gets whatever generic text the open call produced. Putting the path in the message at each call site would mean the saver and the recorder each doing it their own way. Doing it once in FailureReason covers both. First I check whether the file's absolute directory exists. If it does not, I return a sentence naming the native-separator path and the folder that does not exist. Otherwise I keep the existing errno fallback and prefix the reason with the path and ": ", unless the system's text already contains the path, so it never appears twice.

In this test file, the disk-full recording test now has to expect the record.txt path followed by ": No space left on device". A new test points both Save and Record at a path under two folders that do not exist inside a QTemporaryDir. It then checks that both alerts contain the path and the words "does not exist".